The employee dialog builds its whole frame by hand: the heading, a scrolling body, and a row of buttons at the bottom. It also works out its own height from the screen. The expense and product dialogs do the same thing in their own slightly different ways, each with its own margins, spacing and size rule. The result is dialogs that look and size inconsistently, and a height that follows only the screen and not the main window the dialog opens over. I want the employee dialog to use the same shared frame as the other dialogs. Its fields and seventeen tiles should still scroll while the buttons stay in view.

Right now the constructor of EmployeeDialog builds everything itself. It makes a HeadingLabel with the title and the object name employeeDialogTitle. It puts the fields and tiles in a plain QWidget whose layout has a right margin of 8. It wraps that widget in a ColumnScrollArea and builds a QHBoxLayout with a stretch followed by Cancel and Save, both with autoDefault turned off. It then stacks all of this in a QVBoxLayout with margins of 24/24/24/20 and spacing 14. Finally it resizes to width 680 and a height of the body, heading and button hints plus 90, capped at the screen's available height minus 40.

The expense and product dialogs carry their own copies of this scaffolding with different numbers: spacing 12, fixed caps like 640, or a flat resize to 640×620. The shared DialogFrame now holds the head/body/foot layout, the scrolling body and the sizing, which respects both the screen and the visible main window. The employee dialog is one of the copies still left, so I move it onto the frame instead of tuning its own formula again.

I construct DialogFrame(*this, 680) in the default scrolling mode and fill frame->body() in place of the hand-made body layout. Spacing stays at 6 and the trailing stretch stays. setTitle returns the heading label, so I set employeeDialogTitle on it again. Tests that look the title up by that name keep working, even though the frame names the label dialogTitle by default. For the buttons I use actionRow({cancel, saveButton}) from dialog_rows, the same call the expense dialog makes. That drops the local stretch layout and the setAutoDefault(false) calls. I need to confirm that actionRow, or the frame, still stops plain buttons from taking Enter. DialogTyping presumably routes Enter to save, and a stray auto-default Cancel would fight with that. The screen() query and the resize go away, and so do the QScreen and algorithm includes and the column_scroll_area include. I add dialog_frame.h and dialog_rows.h. The "seventeen tiles" comment moves to where the frame is created, since that is where scrolling now comes from. I drop the old comment about a refusal shown above the buttons, because nothing here places it any more. Whether the frame keeps the refusal near the buttons still needs a look.

Some edge cases. The frame sizes itself from wantedHeight and room(). With no visible main window, room() falls back to the screen minus the decoration allowance. A very small main window is expanded to a least room before the bound is applied, so the dialog does not collapse. The old right margin of 8 is gone, so I should check that DialogBody leaves room for its scrollbar.

Beyond this dialog, the expense and product dialogs move to the frame in the same way. Any remaining ColumnScrollArea users should be checked before that widget can be retired.

A test should open the employee dialog over a short main window. It should check that the Save and Cancel buttons are fully visible, that the tiles area scrolls, and that the dialog is no taller than room() allows. It should still find employeeDialogTitle, cancelEmployeeButton and saveEmployeeButton by name. It should also check that Enter in the name field does not trigger Cancel.